The Qt window and the console front end each build their own POSIX run-time and freedesktop file-type store internally. That ties both front ends to Linux and keeps tests from choosing the services. The program's entry point should decide which system services the window and the console use and hand them in.

Right now QtForm owns a PosixRunTime and a FreedesktopClassStore as members. Its constructor builds the store from runTime_.HomeFolder() and TypeIcons(). The console's Dispatch does the same thing locally. Both front ends therefore reach into platform/posix and platform/freedesktop themselves. I want them to depend only on the abstract RunTime and ClassStore. QtForm keeps references, declared before form_, which is already built from them. The Qt main then composes PosixRunTime and FreedesktopClassStore::FromEnvironment and passes both in.

The Linux pieces now live under platform/linux, and the Qt code moves to qt/, so the includes change too. The references need the objects to outlive the window. In main they are locals declared before window, so that holds. The QtFormTest fixture must also declare runTime and classStore before form. A test should check that the form still loads and runs with services supplied from outside.